A comparison can predict what importing price lists would change, but nothing can read a restore point's contents after a run to see what actually changed. The aim is to compare a point's rows against the table, on every engine, without restoring or modifying anything.

The engine interface has no way to look inside a saved point. It can list points with listarPontos. It can roll one back with restaurarPonto, which takes a Yielder and a count of points to keep. Reading a point that way would mean restoring it, which is destructive. So I add a pure virtual read operation to DBEngine. It resolves the point by name the same way restaurarPonto does, with an empty name meaning the newest. It calls back once per row with the index field texts and the price as Moeda.

The callback keeps the engine free of any knowledge of products or comparisons. Callers pass the table, index and price field names. The header therefore needs Moeda, QStringList and std::function. The comment records error 13 for a price that is not an exact amount and 3024 for a point that does not exist. SqliteEngine overrides it and delegates to pontos::lerPonto. That function opens the point's file read-only, walks a recordset in index order, and returns the point with its row count filled in. Other engine implementations probably need the same override and still need a look.

Tests should check these things. A comparison's prediction should match the changes read back from the run's point, product by product, on both engines. A missing point should report 3024.